The calculator's help menu item should open the application's single shared help window, not a help window handed to the calculator at construction. Opening help from the calculator reached through the launcher should show that window with the full help text and a proper window icon. This keeps one help window per running app however many times the menu is used.

Today the calculator is built with a HelpWindow reference and shows it directly. The calculator tests therefore make their own HelpWindow in the fixture and check its text after triggering "nmuf1". I am changing the calculator to take WindowOpeners, a set of callbacks, the third of which opens help. The calculator should no longer own or know about the help window; it asks the app to open help. The fixture then passes a lambda that counts calls. The calculator test now only checks that triggering the action twice calls the opener twice. The paste test, which needs a help text box, makes its own local HelpWindow. Keeping a shared help pointer in the fixture would have kept the old coupling.

The check on the help content has to move up to the app-level test, where the real opener is wired up. There I go through the splash screen with Return, click "Label1" to open the calculator, and trigger "nmuf1" on it. Then I check that m_app->help() is visible, that its window icon is not null (help now probably gets helpIcon()), and that "Text1" still holds 24 lines. Line 11 should start with "    直接" and the last line should not be empty. This needs the QAction include.